When a control draws beyond its own rectangle (antialiased edges, shadows, text overhang), a partial redraw leaves stale pixels behind and misses neighbours. I want a dirty control's old and new drawing fully wiped and redrawn, so that partial redraws give the same pixels as a full redraw.

Today the dirty areas come only from the areas set dirty and from each dirty control's rectangle clipped to the canvas. A frame then paints every visible control whose rectangle meets the area. Anything a control inks outside its rectangle is therefore never invalidated. It is also not repainted when a neighbour's area covers those pixels. I could pad every rectangle by a fixed margin, but no margin fits every control. Instead I'll let the backend measure the ink. Each control keeps where its last drawing landed, in whole device pixels. The graphics context sets that value, so the control needs a getter and a setter plus a private member that starts empty.

In Draw, a dirty control's previous drawn rectangle becomes dirty, and then the control is measured again. Dirty areas and the paint test both use the union of the rectangle and the drawn rectangle. A hidden control measures as empty. A backend that cannot measure answers empty, which falls back to the rectangle alone. Tests should check that ink past the rectangle gets cleared after a move, and that partial frames match a full draw.